The benchmark client opens its own sockets, reading a Unix socket path or a TCP HOST:PORT. It carries its own number parsing and HOST:PORT splitting, and other bench clients need the same things, so the logic is repeated and can drift apart. I want this client to take its connection target and numeric flags the same way the other bench tools do, using code the clients share. Its output and error messages should stay as they are: the same --unix and --tcp flags, the same usage message when neither is given, and the same "wants a number" complaints.

Today the client keeps the target in three fields of Options: unix_path, host (default "127.0.0.1") and port. connect_to builds either a sockaddr_un or a sockaddr_in by hand. For a Unix path it rejects one that does not fit in sun_path. For TCP it sets TCP_NODELAY, runs inet_pton on the host and dies with a strerror message if connect fails. The --tcp flag splits on the last colon and parses the port through positive() with a max of 65535. positive() itself wraps strtol and checks errno, leftover characters, empty input and the range.

The trouble is that none of this belongs to the benchmark. Socket setup and argument parsing are things every bench client needs, and keeping private copies means a fix in one place does not reach the others. So I want one Endpoint type plus helpers in a shared bench header: connect_endpoint, which returns either an fd or an error string; parse_host_port, which fills an Endpoint; and parse_number, which takes bounds. This client then becomes a thin user of them. The shared connect_endpoint needs to keep what connect_to does now: a sun_path length check, TCP_NODELAY on TCP sockets, and an error string naming the target. I still need to look at whether the helper already does each of these.

I am not keeping a wrapper that forwards the shared pieces but still reads the old fields. That would leave two sources of truth for the target. Options should hold a single Endpoint. The "neither flag given" check becomes endpoint.empty(), and the banner picks "unix" or "tcp" from endpoint.unix_path.empty(), as it does now. connect_to stays as a small adapter that turns the error into die(), so its callers do not change. positive() keeps its signature and its message. Only its body moves to parse_number(value, 1, max), and it casts the result to int as before.

There are edge cases. The old --tcp path reported a bad port through positive(), with a message about "--tcp port". Now any failure from parse_host_port, whether the colon or the port is missing or the port is out of range, gives the single "--tcp wants HOST:PORT" message. That slight change is acceptable. parse_host_port needs to split on the last colon as before, and it must reject port 0 and anything above 65535. The old code also ignored inet_pton's return value, so a bad host left the zeroed address 0.0.0.0 in place and connect was tried there; the shared helper should report that directly. The empty() check must treat a default Endpoint as empty, which means it should not count on a default host alone.

Beyond this file, the helper header needs to exist, and the build has to compile its implementation into this client if it has one. The socket headers can leave this file, since epoll, resource and unistd are all the client still uses directly. Any other bench client with the same copied code should probably move to the shared helpers as well.

Tests for the shared helpers should pin down the number parser: empty strings, trailing junk, overflow, and both bounds at and just past the edge. For host and port they should cover "host:port", IPv4 addresses, a missing colon, a non-numeric or zero port, and 65536. For connecting, they should cover a path too long for sun_path, and an error string that includes the target when the connect is refused.